Every noexcept entry point in the library spells out its own try/catch(...) to keep an allocation failure from crossing the C boundary. The copies drift apart, and it is easy to forget a return value in a catch. Replace them with one shared, uniform way of turning any exception into a fallback result, keeping the current behaviour.

Right now qxSetUrlOpener assigns the chosen program to opener() inside a try with an empty catch. OpenURL wraps the reserve, the spawn and the push_back in a try whose catch returns 0. The stream writer and reader files repeat the same pattern, each in its own way, and one of them also sets a failed flag. I want a single helper in a shared header, qx_guard.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. Each site then states in one line what it returns on failure. I considered a macro, but a lambda keeps the types and the returns checked by the compiler.

The lambda must yield a value. So the opener assignment returns whether the result is non-empty, and qxSetUrlOpener discards that. The fallback is false; qxSetUrlOpener returns nothing, so that value is unused either way. In OpenURL, the early "return 0" when spawn fails now returns from the lambda, which is still 0. The reserve must stay before the spawn so push_back cannot throw after a child exists, and a comment should say so. The lock guard stays outside the guarded call, so the mutex is still released on every path. Tests should check that a null or empty program selects "xdg-open", and that OpenURL returns 1 on a successful spawn and 0 when spawn fails.